There is no way today to turn an existing PDF, such as a flyer or a slide deck, into showcase pages from the editor. Users have to export each page as a picture by hand and add the pictures one at a time. The File menu should offer a PDF import that makes every page of the PDF a page of the showcase. The About box should also say which licence applies once PDF reading is shipped.

The main window's createMenus builds the File menu with Open followed directly by the Recent files submenu, and it has no entry for PDFs. The import work is done by the import dialog, whose run takes the document, a parent and, in the other callers, a file path. From the menu I only need an action that calls TPdfImportDialog::run(m_document, this) and lets the dialog ask for the file. I place it right after Open, since both load content from a file. I also give it an object name, actImportPdf, and a status tip. Drops on the page list reach the same dialog by their own route, and the command line imports without the dialog, so I do not duplicate any logic here.

The About box currently lists Qt and libzip with their licences. Reading PDFs brings in Poppler, which is GPL version 2 or later, so the box has to name it and say that Quillmere as a whole is distributed under GPL version 3 or later. The main-window test that checks the File menu's entries in order must now expect "&Import PDF..." between Open and Recent files. The import itself should be tested separately. That test should check that the page count rises, that the page size follows the PDF's proportions, and that a single undo restores both.